Two faults show up when measurement graphics are used. First, a drag does not always end where the mouse button is released. The release can arrive at a point the last mouse move never reached, for example when input is posted quickly. A dragged label, handle or body then stops short of where the user let go. Second, the label box drawn behind a measurement can be smaller than the label text, so some lines spill outside it. This happens with long statistics lines. Drags should land exactly at the release point, and every label line should sit inside its box.

In `GXGraphic::OnMessage`, all the movement happens in `WM_MOUSEMOVE`. It converts the point to image space and takes the step from `m_lastPoint`. For `HitLabel` it shifts `m_labelPosition` and turns off `m_labelAuto`. Otherwise it calls `DragTo` and, on a body drag, carries the label along. Then it updates `m_lastPoint`. `WM_LBUTTONUP` also converts its position, but when `HasMoved` reports a difference it only calls `UpdateWindow`, then `OnDragEnd`. The release point is never applied. That is why a press, one move and a release somewhere else leaves the shape or label at the move's position.

The fix I prefer is to pull the move's body into one private step, `DragStep`, and call it from both messages. It returns whether the graphic changed and asked for a repaint. On release I call it only when the point has moved, and fall back to `UpdateWindow` when it reports no change, so the old repaint still happens. I could instead synthesise a move message before the release. That would duplicate dispatch and hide the intent, and returning `SetData`'s result lets the release avoid a second repaint. `m_lastPoint` must be updated inside the step so the step arithmetic stays consistent. `OnDragEnd` still receives `m_downPoint` as before.

For the label box, `DrawText` measures the string with `MeasureString` in a 300 by 100 layout rectangle. The draw call probably uses a layout of a different size, so GDI+ can wrap the text at other places than the measurement did. When a line is wide, as with statistics built from values above 10000, the drawn text no longer matches `box`. I'll use one named layout for both measuring and drawing, and the drawing half of `DrawText` still needs a careful look. Padding the box by a guessed margin would not help, because the problem is the line breaks, not the size.

In the drawing test file, I'll add a `DragLabel` helper to the rectangle fixture. It draws, takes `GetLabelBox`, presses in the middle of the label and checks `HitLabel`. It then moves by one offset and releases at another, and returns the box from before the drag, or an empty box when there is no label. The existing test `DraggedLabelKeepsItsImagePlaceUntilTheBodyMoves` becomes a call with equal offsets. A new test moves by (10, 4), releases at (40, 20), and expects the redrawn label box to sit exactly 40 and 20 pixels from where it was. The move must not match the release, otherwise the test cannot tell the fixed code from the old one.

The label test loops over a length, an angle, and rectangles and ellipses. Some use large-valued pixels, some a ramp image, and some lie wholly outside the image so only the area shows. For the outside cases I set `window.offsetX` to 200 so the shape lands on the canvas, then restore it to 10. Each graphic draws once to lay out, the canvas is cleared, and only `DrawLabel` is drawn. I count green pixels, meaning green exceeds the larger of red and blue by more than 40. The count is split into those inside the label box widened by one pixel and those outside. The check is that more than 20 are inside and none are outside.

Edge cases to pin down are these. A zero-width box means no font was found, and I assert on it with a clear message. The shadow is black and the box colour is purple, so neither counts as text. Anti-aliased edges bleed one pixel, which the widening absorbs. The test needs the ellipse, angle and length headers, plus algorithm, memory and vector.